A client that subscribes to the event stream and then shuts its sending side loses the connection right away. Whatever stream output was already written but not yet delivered is thrown away. A half-closed streaming client should get everything written so far before the connection closes, as any other half-closed client already does.

Today discardInput reads and throws away input until input ends or receive returns false. Then, if input has ended and the connection is streaming or lingering, it drops the connection at once. For a lingering connection that is fine. For a stream, an immediate drop discards whatever sits in the outbox, so a client doing a GET of /api/events followed by shutdown may never see the answer headers or the events already queued. The old comment assumed that a stream client which stops sending has gone, but a half-close only means it stops sending. I'll keep the immediate drop for lingering connections. For streaming ones I'll clear streaming, decrement streams_ so the count stays right, and hand the connection to closeWhenSent, the path other answers take. That way the stream stops growing, and what is already queued still drains.

If input hasn't ended, the function should return early and leave everything as it is. I still need to confirm that closeWhenSent copes with a connection whose outbox is already empty. The half-closed test should gain an /api/events case that expects exactly one answer before the close.